When the template editor saves and the lookup of the chosen client fails, because the database errors out rather than answering, the save goes wrong: the failure is treated like "no such client" instead of being stopped and reported. The save should store nothing in tblTemplate, report that the template could not be saved, and give the reason.

The problem with today's behaviour is that a lookup error reads as a plain "no". That conflation probably lives in the client-existence check that cmdSave_Click relies on. Related tests for CategoryStore expect lookups to take an error string and return false with that string filled in, so that callers can tell a failure apart from an honest no. The template save should follow the same pattern. It should stop on the error, report it, and refuse to insert. It should not carry on without a client, and it should not fall into the "no longer exists" path that vanishedTemplateIsReported already covers. I still need to check how cmdSave_Click turns the client lookup into a decision.

The new test, failedClientLookUpSavesNothing, adds a client and selects it in CboComName. It sets a title and then renames tblClient away so the lookup fails. It should pin down four things: cmdSave_Click returns false, exactly one prompt is asked, that prompt begins with "The template could not be saved", and tblTemplate stays empty. vanishedTemplateIsReported already has a count check, so both paths are held to storing nothing.